The fake cloud's route handlers each parse the request body themselves, repeating the same "is it valid JSON, is it an object" checks with small differences between them. Parsing and validating bodies should behave the same way everywhere, so handlers only check the fields they actually need.

Today message_body and the PATCH handler for support sessions each call Json::parse with exceptions off. Each then checks is_discarded and is_object before it looks for "message" or "title". The care routes and the relay follow the same pattern, but not consistently: they all skip is_discarded and rely on is_object alone. I want one shared helper, body_of(Recorded), that probably lives alongside reply_of in replies.h. It should return an object in every case, probably an empty one when the body is missing, malformed or not an object. Then each caller only tests contains and the field type.

The relay's detail helper can also route through reply_of. The behaviour to pin down in tests is that a malformed body, a non-object body such as an array, and an empty body each still get the same 422 replies as before: "title 必填" on PATCH and nullopt from message_body. A valid body with the field present should still succeed.